Saving an edited row wrongly reports that another computer changed it when a value was stored in another tool's form, such as 'True', '1' or a text number or date. This blocks ordinary edits. The save should treat such forms as unchanged. A real change made meanwhile must still be refused, with nothing able to slip in between the check and the write.

Today `DataSet::post` builds an update whose where clause holds the snapshot as read. Text columns are compared with coalesce, empty values as is null, and everything else as the typed value. That comparison happens in SQL, so a logical stored as 'True' or a number stored as text '1500,00' never equals the value the dialect sends, and the update touches no row. I plan to read the row back under a row lock, compare in the snapshot's own forms, and then update by key alone. That only holds if the read and the write share one transaction. So `post` opens one with the dialect's begin when none is open, and it commits or rolls back around the work.

To know whether a transaction is already open, `Database` needs an `inTransaction()`. A transaction can be begun by a plain statement, so Qt's own bookkeeping cannot be trusted. I ask the engine instead. SQLite answers through `sqlite3_get_autocommit`. PostgreSQL answers through `PQtransactionStatus`, counting the active, in-transaction and in-error states. Any other handle gives false. Tests should cover each stored form saving cleanly, and a real change from a second connection still raising `RowChangedError`.